The extension app can only talk to the runtime in the clear. Users need to turn on TLS, either from the ini file or on the command line. TLS should check the server against the system CA store or a chosen CA file. If that CA file cannot be used, the app should say so and stop before showing the login dialog.

The app class today reads host, gateway, proxy and credentials from the ini file. ParseCommandLine then overrides them from switches, and InitInstance goes straight on to the login dialog. Nothing carries transport security settings, so the toolkit always opens a plain channel. I am adding two members to the app: a BOOL for TLS and a string for a CA file. The CA file implies TLS, and a relative path is resolved against the program folder. Both are read by ReadConnectionSettings. "/tlsca:" is a normal value switch. "/tls" has no value, so it has to be matched as a whole token, because a prefix match would also catch "/tlsca:".

The settings go to the toolkit in a new method that returns false after a message box when the CA file is unusable. InitInstance then frees the language library and returns FALSE, the same way it unwinds elsewhere. The IDS_TLS_CA_FILE string resource still has to be added. Tests should cover these cases: "/tls" alone sets the flag, and "/tlsca:x" sets only the path. A relative CA path gets the program folder prepended, and an empty path leaves the system store in use. A bad CA file stops startup.